Reloading the sample during playback holds the device's data lock while each block is re-read from the source. The audio thread waits on that lock, so playback can stall or glitch. Reload should still make the queued blocks play the changed sample, but without making the audio thread wait behind a read.

Today Reload walks the ring and, for each block filled this play, takes WaveOut->dataLock(). While holding it, it calls readRing or readPlain straight into block(i). The header comment only says to hold the lock per block, so nothing warns that the device's audio thread blocks on it. A slow read then directly delays audio.

I want to read into a spare buffer outside the lock. Under the lock I only swap the spare with WaveBuffers[slot], swap the sizes, and repoint header(i).data, so the audio thread only ever waits for a swap. The spare is grown, allocation included, before the lock is taken. Close has to free the spare too.

The Header and dataLock comments in this header have to say this. Pointing data at a copy under dataLock() is heard just like an in-place rewrite. The lock is for short changes only, never for a read or an allocation.

A test should check two things. The queued blocks play the new data. No read happens while the lock is held.